The crash replay reads the JSON event log back with a small JSON parser of its own. That makes it a second definition of what a line means, and it can disagree with a standard JSON reader. For example, it takes "pid":012 as a value and keeps raw bytes that are not UTF-8. I want every line read exactly as a real JSON library reads it: the same record, the same path, the same repeat counts, or rejected. Lines in the writer's own form must still read about as fast as they do now, because a restarted daemon replays large logs.

Today parseJsonRecord walks the line with jsonString and jsonScalar. jsonString decodes escapes, including \u and surrogate pairs, rejects bytes below 0x20, and copies every other byte through unchecked. jsonScalar accepts null or a run of up to 20 digits. Duplicate known keys are rejected, and other keys are tracked in a NUL-separated string. The id and path are then passed through unescape for their "\xHH" text, and the record is built. The parser rejects whitespace, true/false, signs, fractions and nesting.

The trouble is that this parser is its own idea of JSON. It accepts digits with a leading zero for any key, and it copies raw bytes such as 0xff into a value. A standard parser rejects both, so the replay can treat as an event a line that no other tool sees as valid JSON. Patching each gap would still leave two readers to keep in step. I would rather make nlohmann's SAX parser the authority. A FieldsReader refuses nested values, booleans, signed numbers and floats, and rejects a known key given twice. Other key names are collected and checked for duplicates after sorting. Because the writer never puts whitespace between tokens, I also reject whitespace outside strings, as the current parser does.

Using the library alone costs throughput. So I add a fast path, WrittenForm, that reads only the exact layout the writer produces, field by field in order. It accepts a string only if appendJsonString renders its decoded bytes back to the identical text. That guarantee is what makes the fast path mean the same as the library. Any other line falls through to the library: a different order, another escape, an extra key, a lone surrogate, or an older form. Time, event and status must be plain strings with no escape. Otherwise, as with f\u0069lectl, the fast path declines and the library decides. Both readers fill one JsonFields, and a shared recordOf turns it into the result. That way the record rules exist once. The fields live in a thread_local so that a warm read allocates nothing.

Several edge cases need care. The id and path carry "\xHH" text that unescape turns into bytes. On the library path I call unescape on the decoded string. On the fast path I decode "\\xHH" directly, and the re-render check still rejects anything the writer would not write. A repeats record whose count is given as a string stays Repeats but fills no details. A count too large for 64 bits reaches the library as a float, which I reject, so the line is Other. A null container id on repeats still means overflow.

Beyond this file, parseJsonRecordByLibrary needs a declaration in the header so that tests, the replay benchmark and the fuzzer can compare the two readers. The build also needs nlohmann json available to this file. The benchmark should report the library alone beside the combined reader.

The tests should pin down agreement between the readers. For each case, parseJsonRecord and the library-only entry point must give the same record. For events they must give an equal identity with the expected path, and for repeats an equal entry. Cases should include an escaped quote, \\x5c, \u00ff, \u005cx41, a surrogate pair, "\/", an escaped key name, a duplicated path spelled through an escape, a leading-zero pid, an uppercase \\xFF, a raw 0xff byte, a trailing extra brace, a string count and an overflowing count. The fuzzer should check the same agreement on arbitrary lines.